A file search walks folders by keeping one listing open per level and walking subfolders while the parent's listing is still open. In a very deep tree this holds one listing and one batch buffer per level. To keep memory down, the listing code reads in smaller batches past a fixed depth, and that makes deep levels slow and costs many extra reads. The walk should hold one listing at a time, however deep the tree is. Every listing should then read in full-size batches, so deep trees are searched as fast as shallow ones without memory growing with depth.

Right now the listing code picks a batch size from the listing number. Numbers below `largeBatchLevels` (32) get `largeBatchBytes` (256 KB), and higher numbers get `smallBatchBytes` (8 KB). Each `Listing` records its size in `batchBytes` when `startBatches` runs, and `readBatch` passes that size to the batched read. `bufferOf` keeps one buffer per number, sized by `batchBytesOf`. All of this exists because the walker opens listing `level + 1` for each folder and recurses into subfolders while that listing is still open. A deep tree therefore pins a buffer per level, and the only way to keep the total bounded was to shrink the deep ones.

The real cause is in the walker, not here. I'll change `walkDirectory` to collect the subfolder paths into a vector while it reads, call `ListingFinish`, and only then recurse, stopping early if `stopped_` is set. The walk then uses a single fixed listing number, and only one listing is ever open. The per-folder vector of names still grows with depth, but it holds strings, not 256 KB buffers. With that done, the depth-dependent size serves no purpose. A single `batchBytes` constant replaces the tiering, the per-listing field goes away, and `readBatch` uses the constant. I could keep the tiers as a guard against other callers nesting listings. But that would leave slow small reads on any high number for no present reason, and it complicates the code. The buffer comment should now say that a walk starts thousands of listings one after another at the same number.

There are a few edge cases. The `number` argument to `startBatches` is still needed to pick the buffer, so it stays. `firstVisit` asks `ListingFolderIndex` while the listing is still open, which is before the finish, so that order is fine. The name of a linked folder now comes from the name view, so it has to be copied into a `std::wstring` before it is joined. I should also check other callers of the listing API that might open high numbers. They probably still work, just with larger buffers.

In the test for a folder larger than one batch, the case for number 40 in small batches goes away. What remains is one number, run with and without a mid-way failure. Every entry plus `.` and `..` (3002 in total) must still come back exactly once, with the same size sum. The failing run must still show exactly two reads, and the normal run should need at least three reads for about a megabyte of names.